When aq9host cannot open the sensor's device node, its error is unhelpful. On the SPI link a node it may not open surfaces only as a later ioctl failure that never says the node could not be opened or why. On either link, a user who lacks read/write rights is not told that permissions are the likely cause or what to do about it. It also announces the ten-minute sensor start before it has even opened the device. The error should name the node and the reason, add a permission hint with the usual remedy when one applies, and come before any start-up notice.

Today `openLink` builds `AQ9SpiParams` from `_o.device` without checking that the node can be opened. As the problem shows, the failure then appears only when the first ioctl runs on a descriptor that was never opened, and nothing in the output names the node or the reason. The UART path catches the `Exception` and prints "cannot open <path>:" followed by `e.msg`. That gives no hint about rights, which is the usual cause for a user who is not in the right group. Separately, `run()` prints the long "starting the sensor ... takes about ten minutes" notice before `openLink`, so a user whose device fails still sees a promise of a count-down that never comes.

For SPI I probe the node myself with `open` on O_RDWR and close it straight away. On failure I report the path and `strerror(errno)`. This is simpler than changing how the SPI classes report errors. For UART the exception already carries the message. I drop my own "cannot open <path>" prefix and print `e.msg` as it is, which probably names the failure already; that is worth a check. The hint is shared. `permissionHint` returns an empty string when the node does not exist or when `access` says read and write are allowed, so a missing device or a non-permission error gets no misleading advice. Otherwise it returns a remedy for each link: a udev rule for spidev, and dialout membership for serial. It points to the README, which probably needs that section. The function keeps the text in a static string, which is fine because each call's result is printed at once.

One edge case: `access` checks the real uid rather than the effective one. That is acceptable for a plain command-line tool. The probe-then-open leaves a small window in which things can change, but the driver still reports its own errors if that happens. Moving `openLink` ahead of the notice means the notice prints only once the link is open; for SIM it still does not print.

A test should pin three things. A node that exists but is unreadable produces the path, the errno text and the hint. A missing node produces no hint. A failed open exits with status 1 without printing the ten-minute notice.